The unit page's log list shows only the message text of each entry, so there is no way to tell when a line arrived from the device. Users want an option in the Log menu, "Show arrival times", that puts each entry's arrival time before its text. The setting should be remembered across sessions and switch the list over at once.

Today the widget builds its LogModel from m_page.Controls.LogEntries alone, and the QListView draws plain strings with uniform item sizes. The dialog side now keeps LogArrivals beside LogEntries, holding milliseconds since local midnight or kUnknownArrival. It also keeps an ArrivalTimesShown flag that the menu toggles. To show a time column, the model and a painter both need the whole PageControls, not just the entries vector. So I hand Controls to the LogModel and install a LogLineDelegate on the view that can read LogArrivals and the flag. I expose the delegate through an accessor for tests.

The tricky part is that uniform item sizes caches the row size. Toggling the time column changes row width, and the view won't notice on its own. In SyncNow I remember the last ArrivalTimesShown. When it differs, I force doItemsLayout and repaint the viewport, and only then, so ordinary syncs stay cheap. A test should flip the flag, sync, and check that the delegate's size hint changes. It should also check that entries without a time render a placeholder.